The extended-step dialog for the PLC sequence has no way to save its steps to a file or program them to the axis. The slot helpers only handle cycle programs: they merge cycle-program lines into the file and build the texts to program with each slot's cycle program taking priority. The step editor needs the opposite. Its steps must replace the file's former step lines without disturbing cycle programs or other lines. When it programs the axis, the steps it edits must win, and the cycle programs read at opening must be kept in slots that have no step.

Today `FromLineList` splits a file's slot lines into programs and extended steps. `MergeIntoLineList` rewrites only the cycle-program lines, and `TextsToProgram` builds the 256 texts with the program first and the step as fallback. The new step dialog edits `extendedSteps`, so using `TextsToProgram` would let a cycle program mask an edited step. I want a mirror of it where the step wins and the program fills empty slots. That way programming through `ProgramPlcArea` does not wipe the cycle programs the axis held.

For the file I also want a mirror of the merge that handles only steps. I need a predicate for step lines. Since `isCycleLine` already excludes extended steps among slot lines, a step line is a slot line that is not a cycle line. The merge drops every step line and remembers where the first one stood. If there was none, it places the new steps right after the last remaining slot line, which is the last cycle-program line. If there is no slot line at all, it appends them at the end. It writes only non-empty steps, at most `SlotCount`, in slot order. It always writes them in one form via `plcSlotWriteCommand(i, …, false)` with CRLF, which the header describes as the "EW" form.

The dialog and the header comments need wiring. A test should check several things. Steps replace the old step lines in place. Cycle lines keep their order. The insertion point is correct when there are no step lines and when there are no slot lines. Empty steps are skipped. `StepTextsToProgram` prefers the step and falls back to the program, and the fault-rig programming case should still find the programs written back beside the steps.